The render queue benchmark compares the queue against a baseline that is too weak. The baseline calls BeginMesh, DrawPart and EndMesh on each renderable in a loop. It does no light selection, applies no material type or blend, and does no restore, so the reported ratios overstate what the queue costs. The baseline also needs no GL context. The baseline should become the fair alternative: a renderer with no queue that draws each element unsorted through the same device and does all the per-element work itself. Only the full submit, prepare and draw path should be compared against it.

Today the baseline, BM_DirectDraws, walks the scene's submissions and calls BeginMesh, DrawPart and EndMesh on each element's renderable. Nothing else happens per element. The queue path does more than that. For each element it picks lights through the light manager, sets them on the engine, applies the material type with its flags, render flags and blend factors, and restores afterward. So the current ratio mostly measures work the baseline skips, not what the queue adds. That flatters the direct loop and makes the queue look expensive.

The fix is to write the baseline as a renderer with no queue would actually behave. It takes elements in submission order with no sorting or grouping, and treats each one as a group of one. If IsMeshLit says the mesh is lit, I build a request. It has specular only when the manager reports specular lights and the element's part has specular, and it uses the mesh's world sphere. I pass the request to SelectLights, add each chosen light to the engine, and call ApplyMaterialType with the element's properties. Then I do BeginMesh, DrawPart and EndMesh, RestoreMaterialType, and ClearLights. Last, I release each chosen light, because SelectLights probably hands back references that must be released, as the queue does with them; that needs a check against the queue code. The chosen array is sized to kMaxElementLights and starts zeroed, and count stays 0 for unlit meshes, so the add and release loops do nothing for those.

This puts engine and material calls into the baseline, so it needs a real device. I take the engine from Device(). If there is none, I skip with the same message the drawing benchmark uses, telling the user to run under xvfb-run -a. The material types manager comes from the engine, so the file needs the MaterialTypesManager header. The loop is wrapped in BeginFrame and EndFrame so the device is in a drawing state. The light manager comes from the same SLights setup the other benchmarks use.

I considered keeping the old direct loop as a second, cheaper baseline. It answers a question no one asks, though, so I am replacing it and renaming it BM_UnsortedDraws to say what it is. I also drop the BM_QueueSubmitPrepare ratio pair. Submit plus Prepare involves no drawing, so comparing it against a baseline that draws makes no sense. That benchmark still runs on its own, and the only ratio left is full submit-prepare-draw against unsorted draws. The header comment needs rewording. Both drawing benchmarks now need a display, and only one benchmark does not.

Edge cases: an element whose mesh is not lit must still apply and restore its material. ClearLights runs every iteration, so one element's lights never leak into the next. The reference counts from SelectLights have to balance, or repeated iterations would leak lights. The light request has to match the queue's exactly, specular condition included. If it doesn't, the two paths select different light counts and the comparison is skewed again.

To check it, I would run under xvfb and confirm that BM_UnsortedDraws produces items per second with no errors. Its light selection count per element should match the queue's. Running without a display should give a clean skip instead of a crash. The single remaining ratio entry should resolve to two registered benchmark names.